Changing or deleting a record that holds a very large value (around a megabyte or more) makes the window stop responding while the write runs. SQLite overwrites and frees that row's pages, and this happens on the window's own thread, so no events get through until it finishes. Appending already runs on a worker and keeps events flowing. Updating or deleting such a row should work the same way. The record set should end up where any other update or delete leaves it, and a row that has vanished in the meantime should still be reported as gone.

Right now Store::appender builds a closure that opens its own read-write connection, sets query_only or synchronous, registers the tokenizer, then runs one statement with values made on the worker. For the journal table it goes through writeJournal with key -1, and otherwise it just inserts. It returns sqlite3_last_insert_rowid. RecordSet::run, by contrast, does updates and deletes through m_store->writeRow on the main handle. When the row is large, freeing its overflow pages blocks the thread that owns the UI.

I want the same off-thread path for a known key. I won't copy appender. I'll factor its body into a private writer(table, key, sql, values) and have appender call it with -1. A new changer(table, key, sql, values) calls it with the given key, wrapping the fixed QVariantList in a lambda. Inside writer, the key is passed through to writeJournal in place of -1. For an update or delete, the result is the key itself, not the last insert rowid. There is one real difference from inserts: the row may already be gone. So when key >= 0 and sqlite3_changes is not 1, I set code SQLITE_NOTFOUND with a "row N is gone" error and return nothing. The local `key` optional has to be renamed, since `key` now names the captured target.

On the RecordSet side, the event-loop-and-thread block in appendAside should become a shared helper. RecordSet::run then uses that helper when key >= 0 and either the stored row or the new text is above a byte threshold. The new text counts three bytes per char, since UTF-8 can take up to that. While waiting, user input should be excluded, as it would be for a normal write on this thread. SQLITE_NOTFOUND maps to *gone. deleteCurrent needs to recompute m_pos from the key's lower bound before erasing, because events ran in between and the snapshot position may have shifted.

A test should put a row of that threshold size in place, then update another row with text of that size and delete the long row. It should check that a zero-interval timer ticked during each write, that the text and remaining names are right, and that the cursor lands properly after the delete. It should also delete a row behind the set's back, then check that update reports NoRow and nothing else changes.